When the game window switches to full screen while one of our dialogs is open over it, the window manager lifts the full-screen window above the dialog. The dialog ends up hidden behind the game and still holds the input, so the game looks frozen. Dialogs belonging to the game window should stay on top and keep the focus after a display-mode change.

Today QtWindow::ChangeDisplayMode shows the window full screen or normal, then gives the focus to picture_. Our dialogs are kept above other windows, but only that: the window manager raises the focused full-screen window over everything, dialogs included. A modal dialog that ends up buried still takes all the input, and to the user the game appears hung. Setting a window flag on each dialog would mean touching every dialog, and it might still lose to the window manager. Instead, once the switch is done, I walk QApplication::topLevelWidgets(), find the visible ones whose windowHandle's transientParent is our window, and raise and activate them.

The window manager restacks asynchronously, so I queue this from a zero-delay QTimer::singleShot and again at 150 ms. Both timers take this as their context, so a destroyed window cancels them. I skip the window itself, hidden widgets, and widgets that have no window handle. For that I need the QWindow include. A test should switch modes with a transient dialog open and check that it ends up active. The timing makes that hard to pin down, so it probably needs a manual check too.